Other code needs to ask whether a section is fetched over the network. Today the only way is to check whether its timeout message comes back empty. That question deserves a plain yes/no answer. The timeout message must stay exactly as it is for fetched sections and empty for the rest.

Today timeoutText holds the only list of sections that are fetched. Its switch covers SearchResults through Magazines, GuideByLetter and GuideByRegion. For those cases it returns the section label followed by " : 请求超时,请重试...", and for everything else it returns an empty QString. Any caller that wants to know whether a section goes to the network would have to call timeoutText and test isEmpty(). That ties an unrelated decision to a message string. Copying the switch somewhere else would let the two lists drift apart.

So I'll lift the switch into its own predicate, isFetched(section), which returns true for the same cases and false otherwise. timeoutText then becomes a one-line conditional on it and produces the same text. I'm keeping the case list untouched, so behaviour is identical. A test should check that every section gives a non-empty timeout text exactly when isFetched is true, and that the text is unchanged. The callers that should use the new predicate probably still need a look.